Today the mock radio service serves HTTPS with one fixed set of certificates found next to the installed program, or the build tree's test ones. Every install shares the same CA and key. Instead, the service should make its own certificate and CA in a per-user data directory at first start, then reuse them. Clients can then trust a stable, local CA file. An explicit --certs directory should still win.

Right now the `Service` constructor falls back to `default_dir("certs", RV_MOCK_CERT_DIR)` when `cert_dir` is empty. That means the installed certificates relative to the program, or the build tree's. I want a clear order of precedence. An explicit `cert_dir` comes first. Then `data_dir + "/certs"` when a data directory is configured. Only after that come the build tree's test certificates. The installed lookup no longer applies to certificates, so the comment on `default_dir` should speak of fixtures only. `Config` gains `data_dir`. The command-line program needs a `--data-dir` option that defaults to the XDG data home. The in-process session should give the local service a data directory of its own.

I do the generation in `start()` rather than in the constructor, because `start()` already reports failures and returns false. It runs only when `cert_dir` is empty and `data_dir` is set, and it happens before the `SSLServer` is built. A certificate helper, which I still have to write, must leave existing files alone so that a second start keeps the same CA. It must also keep the key private to its owner. The binary test should pin down several things: the printed CA path, an HTTPS fetch that trusts that CA, the key's mode of 0600, the directory's mode of 0700, and a ca.pem that stays identical across restarts. Tests that rely on the build tree's certificates should now pass `--certs`.